The close-request test sources are formatted inconsistently with the project's clang-format style. Include blocks are ordered and grouped oddly, trailing comments have extra spaces, brace initializers lack the space, and some lines are too long. Running the formatter produces noise in unrelated work. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, `<atomic>` sits above the gtest include with no blank line separating it from the other standard headers. The field comment on `requests` has three spaces before the slashes. The `CloseListener busy(...)` construction with its two lambdas runs past the column limit. `std::atomic<bool> finished{false}` has no space before the brace. The formatter wants a blank line after gtest and then the standard headers (atomic, optional, thread) as their own sorted group. It wants one space before trailing comments, the long constructor call wrapped after the opening parenthesis, and a space before braced initializers. I am applying the formatter's output directly rather than hand-tuning it, so that a later format pass leaves the files untouched.

The related shell and Kindler test files need the same treatment: project headers in one sorted block, a blank line before the standard group, wrapped `EXPECT_EQ` arguments, and the case-table lambdas split over several lines. Nothing semantic changes. The same cases, titles, timeouts and assertions remain, so the existing tests should pass unchanged. The only extra check worth doing is re-running the formatter afterwards to confirm it reports no differences.